The zip reader keeps every central-directory entry in memory for as long as the archive is open: names, Unicode names, timestamps and sizes, plus an empty key slot for every entry even when nothing is encrypted. On archives with very many entries, memory grows with the directory and becomes a real cost before any data is unpacked. The reader should keep only a few numbers per entry. Listing, checks and unpacking must behave as before: the same validation before anything is written, the same error messages, and the same password handling, including for large encrypted archives.

Today the constructor calls `read_directory`, which parses each central record into a `ZipEntry` and appends it to `list`. `check_local_headers` then loops over that list. It checks encryption and method support, reads each local header, compares it with the central record, sets `data_offset`, and finally sorts an index array by `header_offset` to find overlaps. `use_password` sizes `keys` to `list.size()`, gathers the encrypted indices, and derives keys in parallel. `data_of` finds an entry's key by pointer arithmetic into `list`. Callers iterate `entries()`.

All of that assumes the whole directory stays resident. Each entry owns at least two strings, and `keys` holds a string per entry whether or not it is encrypted. My plan is to stop caching parsed entries and walk the central directory again whenever someone needs them. `walk` parses one record at a time and hands it to a visitor. `parse_central` builds the entry and runs `check_encryption`. The count check against `declared_count` runs on every walk. I considered a compact per-entry struct, but it still grows with names. The one thing worth keeping per entry is `data_offset`, because re-reading every local header on each walk would double the I/O, so I keep a vector of offsets indexed by a new `index` field. Overlap extents are kept only during construction. When an overlap is found, I recover the two names with `entry_at`, which does another walk. That is acceptable because it only happens on the failure path. The `shift` for prepended data has to become a member, since later walks need it. `method_field` has to be stored because `check_encryption` replaces `method` with the real method for WinZip AES, while the local header comparison needs the raw value. The old code kept that value in a local variable.

Keys become pairs of entry index and secret, holding only encrypted entries. Walks visit entries in increasing index order and batches are appended in order, so the vector stays sorted and `data_of` can use `lower_bound`. Deriving keys now happens in batches of 1024, so the entries waiting for their keys stay bounded. If a batch throws, for a wrong password or a read failure, the keys opened so far in that batch are cleansed before rethrowing. An empty password fails on the first batch with the first encrypted entry's name, as before. With no encrypted entries, `encrypted_count` lets the call return at once.

One subtle point is the `DirectoryCursor`: `take()` may move its buffer. I copy the fixed header into an array and the name into a string before the next take. The extra field is parsed before the comment is taken. Nothing used later may point into the cursor's storage.

Elsewhere, the header needs the new declarations and `for_each` in place of `entries()`. `Unpacker::read_entries` and `EntryCheck::survey` move to a callback, with `continue` becoming `return`. `<numeric>` is no longer needed, and `<cstring>` is needed for `memcpy`. The header probably needs `<functional>`, which still needs a look.

Tests should check that an archive lists and unpacks exactly as before, in central-directory order. Overlap failures should still name both entries. A directory holding more or fewer records than the end record claims should fail on every walk. An archive with data prepended before it should still resolve offsets. AES entries should pass the local header comparison. An encrypted archive with more than 1024 encrypted entries should open and extract, and a wrong password in an entry that falls in a later batch should still report `password_wrong` with that entry's name.